When the host gives up on an image transfer because its channel timed out, and no disconnect follows, the simulated imager keeps that transfer stalled. It holds until the test releases the stall or the imager shuts down, or until a no-acknowledgement timeout expires. A test that reconnects right away therefore has to shorten the ack timeout and sleep first. Several tests also sleep a fixed time hoping the imager has reached its stall. I want an abandoned transfer to end as soon as the next connection resets the link, so that connection is answered at once. Tests should wait for the stall itself instead of guessing with sleeps.

Today `holdStall` waits on the condition variable only for a release, for shutdown, or for the stall's own timeout. `holding()` is polled by tests in 1 ms steps. Nothing in the stall or in `ResponseStream::acknowledged` notices that the link the transfer was writing to has ended. So when the host times out a channel mid-transfer and then reconnects, the old transfer keeps blocking the link. That is why `SizesTheLibraryCannotTakeAbortTheRun` sets `setAckTimeout(200)` and sleeps 400 ms after `VelDeviceDisconnect`. It is also why the compressed-transfer test sleeps 300 ms and hopes the imager has reached its stall.

The fix belongs in the simulator. `ResponseStream::put` and `acknowledged` should check whether their output or input endpoint has ended, and stop with `TransferEnd::Reset` when it has. `holdStall` takes an `abandoned` predicate that reports whether `out_` has ended. Nothing signals the end of the transfer's session, so the hold loop cannot simply wait to be woken. It wakes every `kAckPollMs` to check the predicate, and it still respects release, shutdown and its deadline. A stall with a negative time gets a deadline of `time_point::max()`. For test synchronisation I replace the polled `holding()` with `waitUntilStalled`. The holding flag moves into the `Stall` record, and `holdStall` calls `notify_all` once it sets the flag, so a waiter returns the moment the hold starts. Because the flag now lives in `Stall`, `stall()` must set `armed`, `at` and `ms` one by one rather than overwrite the whole struct, or re-arming could clear `holding`.

Other callers need updating too. The operation tests' `waitForTheAcknowledgement` becomes a single `waitUntilStalled` call. The trigger gate loop that polled `holding` on the event channel can wait the same way. In this file, the 300 ms sleep becomes an asserted `waitUntilStalled` with a 10000 ms limit. The ack-timeout override and the 400 ms sleep go away.

A new test should pin down the behaviour on both serial and USB. Set a scene, stall the command channel after 2000 bytes, and start a capture. Then expect the run to end with `progress(100, 2)` because the channel timed out, and call `VelDeviceDisconnect`. After that, `connectOnce(3000)` must return 1 on the first try. The first recorded transfer must end with `TransferEnd::Reset`, not with a no-acknowledgement timeout.